The certify observer's replay of the fill's opening draws goes one symbol at a time, while the fill itself draws its candidates in bulk. The replay should consume the generators the way the fill does, and feed the symbol tally whole stretches at a time rather than single symbols. It must still flag a mismatch when the first replayed line differs from the pool's first line.

Today replayFill draws the table's value from before_.lcg, then loops kReplayedDraws times calling drawSymbol on before_. It stashes the first three symbols into a Line and adds each symbol to tally_.draws one by one, comparing the Line with pool.line(1) at the end. The fill draws in bulk, so this replay walks the generators differently from how the deal actually used them. The tally's per-symbol add is going away in favour of a span add that builds a branch-free stretch and appends it. I'll give the observer its own SymbolLookahead and a scratch buffer sized SymbolLookahead::kMost. The loop asks peek(before_) how many symbols are ready and caps that at what remains. It reads them with symbols(0, span), adds the span to the tally, and advances with moveOn(before_, count).

The first-line check happens on the first chunk only, reading symbols[0..2]. That assumes the first peek yields at least three symbols, which is probably true but worth confirming in the lookahead. A loop where peek could return zero would never end, so that also needs checking. The tests should pin two things. First, tallies built from chunked span adds must equal tallies built from the whole stream, which the piece-versus-whole test already covers. Second, an honest certify run must record no replay mismatches.